The package test for the unpacked lobby expects the first connection on its listener to be the table window's hello and login. The lobby now opens an earlier connection that sends nothing, to see whether the server speaks TLS, so the test reads from that one and fails. The test should pass again and still check the table window's hello and login.

Today the test polls the listener once, accepts one connection, reads two frames with ReadFrame (hello, then login), and closes it. The lobby's `join` now probably opens a connection first that sends nothing, only to learn whether the server answers TLS. The test accepts that probe and the hello read comes back empty. The probe should stay in the lobby, since it is real behaviour, so the test has to tolerate it rather than assume one connection.

I loop over accepted connections for up to 3 tries, stopping as soon as one yields a hello. I read a login only when a hello arrived, and I close every connection I accept. Each try still polls up to 30000 ms and asserts with the same "never connected" message, so a lobby that never starts the table window still fails. hello and login become std::optional<std::string> declared outside the loop. The later checks on hello and login should then pin down that the window, not the probe, sent them. A small bound on tries keeps a runaway prober from hanging the test.